The code page 932 byte measure of UTF-16 text is not as fast as it should be. Today the AVX2 kernel gathers each code unit's bit from an 8 KiB bitmap, eight units at a time, and this is no faster than plain table look-ups. On top of that, the scalar and vector kernels each do their own counting of double-byte units and runs. The aim is a single shared way to count bytes and runs, with each kernel doing its popcounts in its own instructions. All kernels must keep giving exactly the scalar results, including on long texts.

Right now the AVX2 file has `DoubleByteMask8`, which widens eight UTF-16 units to 32 bits. It gathers each unit's word of `Cp932DoubleByteBits` and shifts the unit's bit up to the sign bit so that a movemask reads all eight at once. `DoubleByteMaskAvx2` stitches eight of those together into a 64-bit mask. The header now says that gathering from a bitmap is no faster than direct loads from the width table. Its new inline `DoubleByteMask` builds the mask in four independent chains of 16, for one unit load, one table load and one add per unit. That makes the gather path dead weight, so I'm deleting `DoubleByteMask8` and `DoubleByteMaskAvx2` from this file.

The counting of doubles and runs moves into `MbcsTally` and into a blocks routine, `TallyBlocks`. Both are always-inline, so each kernel compiles the popcounts with its own target's instructions. In the UTF-8 walk, the units that are still pending are flushed through that path. `PendingUnits` now takes the block size and the tally routine as template parameters, and `Utf8BlockWalk` takes the pending type. So `TakeUtf8BlocksAvx2` declares `Pending = PendingUnits<kMbcsBlock, TallyBlocks>` and passes it to `Walk = Utf8BlockWalk<32, Pending>`, the same way the SSSE3 kernel does with a width of 16. The vector work on UTF-8 bytes in this function stays as it is.

I still need to check the other places that use the AVX2 UTF-16 entry point or the old bitmap. The dispatch table probably has to stop referring to `DoubleByteMaskAvx2` and its declaration. The tests should pin down that every vector kernel matches the scalar results. That means random UTF-16 texts long enough to span many blocks, with surrogates and units both inside and outside code page 932, and UTF-8 texts split into random chunks, so that pending units cross block and batch ends.